Printed documents are rendered inside the app's own process today, so a malformed or hostile file (an oversized image, a runaway page) can exhaust memory or crash the app mid-print. Printing should render each document in isolation under limits. A bad file should fail cleanly, before anything is sent, without taking the app down.

Right now LabelJobs renders every document in process. The constructor counts the labels of documents after the first by calling loadPages on each and taking the size. startDocument builds a LabelStream, and it uses a different constructor depending on whether m_chosen holds pages for that document. That LabelStream renders on a thread of our own process. A file that blows past memory or hangs a parser therefore hits the whole app.

I'm switching m_stream to a RenderChild, which renders in a separate process under limits. It takes the optional chosen pages directly, so the two-way branch collapses into one call. For counting I'll ask RenderChild::pageCount instead of loading pages here. Counting in process would defeat the isolation.

The header comment needs to say the constructor can also throw when a document exceeds the render limits. The WorkQueue comment, the drop renderer in BatchModel and the program setup in main change alongside. A test should check that the counts match the old page counts, that chosen pages are honoured, and that a document over the limits throws before any job is taken.